When an invoice's company files cannot be opened or read, building the invoice image fails, but the user is told nothing useful. The file is closed before the caller reports the failure, and that clears the store's status, so the message shows "error 0". The message should name the file that failed and the store's real error number.

BuildInvoiceImage gives ImageRead::kFileFailed when the transaction files don't open, when the key walk or a record read fails, or when the customer file won't open. It keeps no record of which file failed or why. OpenInvoiceFiles and CustomerAccess close their files when they go out of scope, and a clean close resets the engine's status. So by the time the caller asks the engine for an error number, it reads 0. The fix has to capture the details at the point of failure, before those destructors run. I'll store failed_file and store_error on InvoiceImage, and FileFailedText will turn them into the message. For an open failure, the file name and error come from the OpenInvoiceFiles object. For a read failure, I take the base path's file name, add "IX" or "DAT" depending on whether the key walk or the record read failed, and take engine.StoreError().

The test needs a close that really does reset the status. I'll set the in-update byte in 1D.DAT at kInUpdateOffset, answer No to the kIndexDefective prompt, and expect store_error to be 10010 and the text to name 1D.DAT. If the error number were read after the close, this test would show 0.